Saving options rewrites the key file with only our own group, so every other group in the same file, with its values and comments, is lost. Saving should leave other groups' content intact, because other programs or sections may keep their settings in that file.

Right now `ReadGroup` drops blank lines, comments and every line outside our group header. It keeps only our name=value pairs in `values_`. `Close` then writes just `[group_]` and those values, so whatever else the file held is gone. I want `ReadGroup` to collect, in a new `otherGroups_` string, each line from a well-formed header of another group up to the next header. It clears that string at the start, as it does `values_`. `Close` writes that text before our group.

I keep those lines verbatim, only right-trimmed as reading already does, rather than parsing them into maps. That way their comments and odd lines survive untouched. Other groups end up ahead of ours on save. Lines before the first header are still not kept. A test should write an "[Other]" group holding a value and a comment, followed by our group, then save. It should check the exact resulting text.